Session replay is filed under the journal, and the window's game object lives in the window application layer. As a result the journal cannot be built or used without the game-replay machinery, and the headless tools (the resume benchmark and the consistency tests) have to reach into the app layer to drive a window's game.

I want three things. Replay should be its own part that depends on the journal, not the other way round. The window's game should sit in a host layer that needs no toolkit. The decision whether a stored session replays exactly enough to resume should be supplied by whoever prepares the journal.

Resume behaviour must not change.

Today this window test pulls replay from the journal. It includes journal/session_replay.h and checks a stored session with journal::ReplayClock, journal::ReplaySession and journal::ReplayDiverged. It prepares a journal with a single-argument journal::PrepareJournal(path), so any check that a session can be replayed before it is offered in to_resume happens inside the journal. The game a window adopts is vellaro::app::WindowGame. The tools outside the app show the same problem: the benchmark reaches into journal for ReplaySession and FinishAnalysis, and the consistency test builds an app::WindowGame just to see whether a session resumes.

The cause is layering. Replay needs the game, so while it sits under journal, the journal drags in the game. Because WindowGame sits under app, anything that only wants to play and resume a session ends up tied to the window layer. I move replay into its own replay namespace and header path, and move WindowGame into host. The recorder's row helpers (FillFromGame, Row, Entry, HeldBack, Result) currently live in sim, and I bring them under replay next to the rest.

The harder question is how PrepareJournal keeps deciding whether a session can be resumed without calling replay itself. The code offers two easy routes. One is a forwarding header left in journal. The other is a default argument on PrepareJournal that quietly uses the replay check. Both keep the journal depending on replay, which is exactly what I want gone. Instead every caller passes the check explicitly, and I add a plain function, replay::ReplaysExactly, for that. The dependency then sits with the caller, who already links replay: main, the benchmark, the consistency tests and this test.

This means touching every caller. Here that is the Evening constructor and ResumeAhead, the settings-resume test, the test that drops event_blocks after preparing, and the test where a blocker file stops the journal from opening. Elsewhere it is main's ResumeAhead, the benchmark and the consistency test, plus the recorder's renames and the build files, which I still need to check.

A few edge cases need care. ResumeAhead runs PrepareJournal on a std::async thread, so the check must not rely on the UI thread. A free function that replays on its own virtual clock and scheduler should meet that, but I want to confirm it shares no state. The event_blocks test drops the table after to_resume is already set, so whether the later failure is handled must not depend on where the check sits. In the blocker test the journal may never open at start, and then SetMayOpenJournal opens it later. I need to look at whether that later open goes through the same check, or whether the check has to be stored for it.

For tests, the existing ones should keep passing with only the new argument and the new namespaces. That pins down that resume, settings restore and the delayed open behave as before. ExpectReplaysExactly should still fail on divergence, now through replay::ReplayDiverged, and still compare SpinsInHistory with the expected count. The consistency test that resumes at every second after the evening starts is the broadest guard that passing the check in changes nothing about which sessions resume.